The least-squares data check in STRTRN decides whether a histogram is usable by reading a raw character at position 3 of its four-character type code. That position's meaning is undocumented, and the check should read the histogram's state through the shared decoding used elsewhere, without changing behaviour.

Right now requireLeastSquaresData fills a vector of four-character type codes via HSTTYP, then checks whether any of the first histogramCount entries has a blank or a 'D' in index 3. If none does, it prints the "No data available for least squares" error and stops. The bare index and the literal blank encode knowledge about the type layout that probably also lives in the powder histogram code. If that layout or its meaning moves, this copy would silently drift.

I'll include powder/histogram_kind.h and call readHistogramType(type).state. I'll compare that state against kUsedInLeastSquares instead of ' ', and keep 'D' as it is. The std::max(histogramCount, 0) bound and the abort path stay the same. One thing I still need to check is that readHistogramType tolerates the default all-blank strings, and that kUsedInLeastSquares really is the blank state. A test should cover three cases: counts of zero, all-excluded types that trigger the stop, and one blank or 'D' entry that passes.